Converting an LPCM stream to a WAVE file runs with no progress shown and cannot be stopped until it finishes. Long audio tracks look frozen. The Matroska job should report a percentage while each WAV is written and should honour a stop request partway through.

Right now writeWav opens the LPCM input and works out dataBytes with wavDataBytes. It then loops over chunks, unpacks them with unpackDvdLpcm, writes them and decrements `left`. Nothing leaves that loop until all the data is written. The caller in the Matroska job only checks stopped() after the call returns, so a stop request has to wait for the whole file. I'll add a required callback, `onChunk(done, total)`, that is called after each chunk is written. If it returns false the loop breaks. I'm choosing a callback over passing in the host and a stop flag so the WAV code stays free of job concepts.

When the loop breaks early, the code still writes the pad byte (only if dataBytes is odd) and closes the file. The result is a truncated WAV, which the job already tracks in work_.files. I need to check how it cleans that up.

The caller's percentage divides by std::max(total, 1) so empty data doesn't divide by zero. It clears the progress line afterwards.

Tests should check three things: done is monotonic and ends equal to total, returning false stops after the first chunk, and the header still declares the full size.